With an evaluation set, every fit computes the losses of the start margins for the training and evaluation rows during setup. These values are only needed when a later loss turns out non-finite. Runs whose losses stay finite should not pay for computing them.

Today setup_run computes run.start_eval_loss and run.start_training_loss whenever there is an evaluation set. That costs a full pass of validation_loss over both row sets. The values are used only by refuse_non_finite_loss and refuse_non_finite_validation_loss, and those refuse a fit only when the later loss is non-finite while the start loss was finite. In the usual finite case the work is wasted. The multiclass path does the same thing through multiclass_logloss.

I'll drop the stored fields and take the start losses again on demand, behind std::isfinite checks. After the last round in fit_boosting, I compute the end loss. Only if it is non-finite do I call start_training_loss(model, in), which rebuilds the margins from init_score or base_score. The per-round eval check and the multiclass code follow the same pattern.

The margins must be rebuilt exactly as setup built them. Otherwise the finite-start test could change its answer, so it is worth checking that init_score slicing matches what setup_run does. The refusal messages and round numbers stay as they are.

Tests should pin down three cases. A run that diverges from finite start margins is still refused, both at the final training check and per round. A run that starts non-finite is not refused. Finite runs behave as before.